Drawing on a canvas that is kept and reused, such as a back buffer or a control's bitmap, still takes heap memory for every figure. The drawable rectangles of the clip are rebuilt on each call, lines and polylines fill a fresh point list every time, and every text measure builds new font metrics, even though labels are re-measured on each paint with the same font. I want a warm canvas to draw lines, polylines and text and to measure text without heap allocations or repeated font work. Every pixel and every measured size must come out exactly as they do today.

Right now `CanvasAccess::ClipRects` returns a new vector by value. It intersects the clip region with the target bounds every time it is called with a clip set, and `DrawTextLine` takes that vector by value before turning it back into a region. `LineTo` passes its two device points to `StrokeChain` through a braced temporary. `Polyline` builds a local `std::vector` of points. `TextExtent` constructs a `QFontMetricsF` from `QtFontOf(*font_)` on every call. None of these results depend on anything that changes from one figure to the next, so the work is repeated for nothing.

The rectangles depend only on the target and the clip, which makes them cacheable. I will give the canvas a heap-held scratch object, created in the constructor, that keeps the last rectangles, a reusable point buffer and a small text-measure memo. To tell when the cached rectangles are stale I will use a clip generation counter rather than comparing `QRegion`s, since a comparison would cost about as much as recomputing. Every path that touches `has_clip_` or `clip_` bumps the counter: `SetTarget`, `RestoreState`, `SelectClipRegion`, `ExcludeClipRect` and `IntersectClipRect`. Bumping at the start of the clip setters is fine because only the count matters. The cache also records the target pointer, width and height, so a different image, or the same one resized, still gets fresh rectangles. `ClipRects` then returns a const reference. That reference is only valid until the clip or target changes, so callers must not change either while holding it. `DrawTextLine` only reads from it, so binding it by reference there is fine.

For lines, `LineTo` will pass a two-element array. `StrokeChain` probably takes a span now, which still needs checking. `Polyline` will fill the canvas's point buffer, which `PointBuffer` clears before handing it out. Because there is only one buffer, a figure that draws another figure while filling it would clobber it. I will document that the buffer is not for figures that nest, and the callers of `StrokeChain` still need a look to confirm none do. Reserving on an already-warm buffer does not allocate.

For text, the size depends on the text, the font name, height, style and pitch that `QtFontOf` reads, and Qt's font substitutions. I will key each memo entry on all of these, using the value of `FontSubstitutionGeneration()` for the substitutions, so a change in substitutions invalidates every entry. The memo holds at most `kTextMeasures` (8) entries. Once it is full, the entry at `nextTextMeasure` is overwritten and the index wraps around, so the oldest entry goes first. In the lookup I compare the name last because it is the most expensive comparison. Storing the strings copies the text on a miss, but a warm repeat costs no allocation. `TextExtent` is const, but `scratch_` is a pointer, so the memo can still be updated through it, and the canvas's one-thread rule covers the lack of locking.

I am not caching `QFont` or the metrics objects themselves. Caching the final `TSize` is simpler and cannot drift from the current computation, because a hit returns exactly the value a miss would have produced.

Tests should check that `ClipRects` matches a fresh computation after each clip-changing call, after `SaveState`/`RestoreState`, after retargeting to an image of another size, and with no target, where the result must be empty. For text, a repeated measure must equal the first one; changing any one font attribute, or the substitutions, must give a fresh measure; and measuring more than eight distinct texts and then going back to the first ones must still give correct sizes. Drawing output for lines and polylines must stay pixel-identical to what it is today.